The cabinet stage's convolution is handled by JUCE's stock convolver, which loads the impulse on its own terms and pulls the cabinet code onto juce_dsp. The user's cabinet impulse should shape the signal predictably from the first processed block, with output that tests can check exactly.

Right now `prepare` resamples the user impulse with `atRate`, copies it into a one-channel `juce::AudioBuffer`, and hands it to `juce::dsp::Convolution::loadImpulseResponse` with no trim and no normalise. Then it prepares a mono spec whose block size is clamped to at least 1. `process` zeroes non-finite samples, wraps the pointer in an `AudioBlock` and runs the convolver in place. As far as I understand JUCE's convolver, it installs impulses through its own loading and crossfade machinery. If so, the first blocks after `prepare` may not carry the impulse yet, and timing-sensitive tests cannot be exact. Building an `AudioBuffer` just to pass the samples along is also wasteful.

My plan is a small partitioned convolver that we own, taking raw pointers. It has to be prepared with `maxBlockSize` first, since the partition layout probably depends on that, and only then given the impulse. Processing stays in place. The old code clamped the block size to 1, so the new class must cope with zero or negative values itself. The header swaps the include and the member type. Tests should compare the output against a direct convolution from the very first block, across uneven block sizes, single-sample blocks, and impulses longer than one block.